The captions test covers every puzzle window except the new No More Squares! puzzle. Its labels and buttons could end up clipped or cut short without any test noticing. The check that every window shows its texts whole should include this window too.

The Captions test, EveryWindowShowsItsTextsWhole, walks a table of named windows. Each entry has an action that sets the window up, after which the test checks that every text fits in its widget. The Puzzles part lists Towers of Hanoi and two N-Queens sizes. frmNoMoreSquares is now registered with the menu through frmNoMoreSquares.SetUpForm and has a screenshot, but it is not in this table. Its counter labels, Restore and Close buttons are therefore never checked for clipping.

The fix is to include the window's header and add an entry named "No More Squares!" whose action calls TheWindow<frmNoMoreSquares>().SetUpForm(), the same launch call the menu uses. That way the test sees the form as a user first sees it. I place it beside the other puzzles. One entry at the starting state is probably enough, because the remaining counts there are the widest values, such as 16 and 30. States with sticks removed show no wider remaining counts, though the removed count grows from 0 to as many as 40. No extra test logic is needed.